The folder check that runs before an export does not report a missing teachers' table (PROFT.DBF). The export itself still opens that table and stops without it. The check should report the missing table as a finding that stops the export, so users learn this before they run the export and not partway through it.

ExportTables opens SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST in its constructor. It opens them all exclusively through openForExport. PROFT is opened even though the export never reads from it, so a missing PROFT.DBF stops the export. The check probably lists the tables it cares about by hand, and PROFT was left off because nothing reads it. The check and the export disagree about which tables are needed. Adding PROFT to such a list by hand would only fix this one table, and the two could drift apart again. I'd rather have the check open the same ExportTables the export uses. For that I pass an OpenMode into the constructor and through openForExport. It defaults to Exclusive, so existing callers keep their behaviour. The check passes a read-only mode, so it can look up as the export does without holding the tables.

The check then has to turn a failed open into a finding. The finding names the file and is marked as stopping the export. That wiring in the check still needs a look. The test writes a SOLUC row and deletes PROFT.DBF. It then runs check() and asserts that there is exactly one finding, that its file is "PROFT.DBF", and that stops is true.